The bench and test sources are formatted in different ways. Include blocks are in arbitrary order, the bench's own header is not kept apart, and some long calls run past the line width that other files follow. This makes reviews noisy and hides real changes inside whitespace churn. The sources should follow one consistent, tool-enforceable style so that later diffs show only meaningful edits.

In this word-drag bench, the include list mixes project headers in no order. "exercises/word_drag.h", the header for the code under test, sits in the middle, and there is no blank line between Qt headers and standard library headers. Two print calls in dragWords, the "dirty region" and "whole window" ones, are longer than the column limit that the other lines respect. Several other benches and tests have similar problems. The cause is that nobody has applied a formatter consistently, so I want to run one configured style over all of them rather than hand-edit each file.

Under that style, the main header goes first in its own block. The project includes are sorted alphabetically, and Qt and std headers are kept in separate groups. Long argument lists wrap at the limit, with trailing arguments moved to a continuation line aligned under the opening parenthesis. Behaviour must stay identical, because only whitespace and include order change. Reordering includes could expose a header that depends on earlier ones, so building every bench and test target is the check that matters. The bench output strings must stay exactly the same.